The performance test source, along with other files in the project, drifts from the project's formatting style. Its own header is not included first, ahead of gtest and the standard headers. Some statements, such as the temp-directory path built in SetUp and the call that builds the report HTML, are wrapped differently from how the formatter lays them out. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now this test file includes gtest, then filesystem and fstream, and only then "analyses/performance.h". The formatter's include ordering wants the tested module's own header first, in its own block, with the system and library headers after it. Two statements also break lines where the formatter would not. In SetUp, the dir assignment splits the string concatenation partway through an argument. In PrintedReportHoldsDrawSystemTicketsAndTotal, the performance_report_html call breaks after the opening parenthesis even though the whole call fits on one continuation line.

The other files get the same treatment: the main header goes first, long lines are wrapped at the column limit, one-line if/else chains are split, and comment alignment is fixed. So the right approach is to run the formatter over everything, not to hand-edit one file. The result is formatting only. The path pieces (the "ds_perf_" prefix, the random seed, "_", and the test name) and the arguments to the report call stay identical. No test or assertion changes in meaning. The check afterwards is that the suite builds and passes as before and that the formatter reports nothing more to change in these files. Moving the own header first also means it has to compile on its own without relying on earlier includes, which the build will confirm.